Today a sealed file can be opened by exactly one key. There is no way to let a colleague or a backup key open the same file, and no way to add or drop a key without decrypting and re-sealing it. Sealing is also limited to passphrases, raw keys and account or machine secrets. I want a file to carry several keys, any one of which opens it, and to list and change those keys without exposing contents. I also want public-key recipients (shared as "vantry1…" text, with a "VANTRY-SECRET-KEY-1…" identity to unseal) and TPM-bound keys on non-Windows systems, each with clear errors.

The public sealed header now models one key per file. `SealedKey` has factories for a passphrase, a raw key and the account or machine secrets, and `SealedKeyKind` runs from those through the two Windows data-protection kinds, 5 and 6. `SealingWriter` takes a single `SealedKey`, and nothing lets a caller inspect a file's keys or change them. Sharing a file means sealing a second copy, and rotating a passphrase means decrypting and sealing again.

I will give each file one random file key and wrap it once per slot, with at most `kSealedMaxKeys` (16) slots, any one of which unseals. The other obvious route is to keep the one-key constructor and seal the data once per key. That duplicates the payload and still leaves key changes costly. With wrapped slots, changing keys only rewrites the header. So `ChangeSealedSlots` can keep a version-2 payload byte for byte. A version-1 file has no file key to rewrap, so it has to become version 2, re-encrypted as it streams and never stored as plain text. It keeps a slot for the key that opened it unless slot 1 is removed. I keep the single-key `SealingWriter` constructor and add vector overloads next to it, for `SealingWriter`, `SealStream` and `UnsealStream`, so existing callers stay as they are.

Two new kinds go in. `kRecipient` (7) is an X25519 public key for sealing, with the matching 32-byte private key (the identity) for unsealing. Both come from `Recipient` and `Identity`, or from text through `RecipientFromText` and `IdentityFromText`, whose checksum refuses a mistyped or cut string. `kTpm` (8) is a random key sealed by the TPM that `VANTRY_TPM_TCTI` names, else /dev/tpmrm0. It can be bound to SHA-256 PCRs through a mask, bit n for PCR n, from 0 to 23. The key stores that mask in a new `m_pcrs` field, default 0, read through `pcrs()`. Unsealing takes the PCRs from the file's slot, not from the key. `NewIdentity` generates a pair, is non-copyable, and wipes its secret text when it goes.

Errors need three new kinds. `kNotAvailable` covers recipients on Windows, or a system with no X25519 or no usable TPM. `kBootStateChanged` is for PCRs that moved since sealing, and `kTpmLockout` for dictionary-attack lockout. I am also documenting that an empty passphrase is `kInvalidKey`; the `Passphrase` factory will reject it. `ListSealedSlots` returns the format version and, for each slot, its kind, a name and a detail such as an iteration count or a recipient tag, never a secret. A kind this version does not know still lists, as "unknown kind N", so newer files can be inspected.

Beyond this header, the implementation probably needs a per-kind slot table, which `SealedKeyKindName` can use for names. It also needs a TPM platform layer with a mask of valid PCRs, against which `Tpm` checks out-of-range bits. The C API and the C++ wrapper need matching status codes, key kinds, a keys array and buffer sealing. The C kind numbers differ from the `SealedKeyKind` values, so that mapping needs a careful look.

Tests should cover the following:
- A file sealed to several keys opens with each key alone.
- A version-2 slot change leaves the payload bytes identical.
- A version-1 file comes out as version 2 and still opens.
- Removing a nonexistent slot, or every slot, fails with `kInvalidKey`, as do more than 16 keys and an empty passphrase.
- A corrupted recipient text fails its checksum.
- Listings contain no key material.
- Recipient and TPM kinds report `kNotAvailable` on Windows.